Big boards are slow in two places. Every container bounding-box query first copies the whole object list out of the spatial index by walking its hash map, even though a union of boxes needs no private copy. Bulk-adding objects at the back also does the per-object setup one object at a time on the calling thread, touching objects spread widely through memory. I want both paths to scale better on large boards. The index should hand out every object it knows without a copy, in the order the objects came. Selection tracking and box listening after a bulk add must stay exactly as they are today.

Today `SpatialIndex` keeps its objects only in `m_slots`, an `unordered_map` from entity to `Slot`. `Objects(out)` appends every key to a caller's vector in map order. `CManElement::GetBoundingBox` therefore allocates and fills a fresh vector on each call before handing it to `UnionOfBoxes`. In `AddAtBack`, each new entity gets `SetBoxListener(this)` and an `IsSelected()` check inside the serial loop. Only after that does `Pack` work out the boxes on several threads through `ParallelChunks::Run`. Both the listener call and the selection check read or write the entity itself, and on a whole board those entities lie far apart in memory. So the serial part pays the cache misses that the parallel part was meant to hide.

I'll add an `m_objects` vector beside the map. Every entity that gets a new slot is appended to it, in `Add` after the duplicate check and in `AddAtBack` after the `try_emplace` freshness check, so duplicates never land in it twice. `Clear` empties it. `Objects()` becomes a const reference to it, and `GetBoundingBox` passes that straight to `UnionOfBoxes`. The vector overload it already used should still fit. I'd rather keep a vector than keep copying out of the map, because a pass over a contiguous row avoids chasing map nodes. The cost is keeping the two stores in step. Whatever erases from `m_slots` on removal still needs a look, so that it also erases from `m_objects`. The order is "as they came", not draw order, because `MoveToFront` changes `order` in the slot and not the vector position.

Inside the parallel loop in `Pack`, I'll set the listener and read the selection along with the box. I'll pack both results into a small per-object flag byte. Insertion into `m_selected` stays on the calling thread, since the set is shared. `SetBoxListener` must only write the entity's own field for this to be sound across threads. That is probably true, but I should check. `Repack` also goes through `Pack`, so on every repack it will reset listeners to this index and re-insert selected objects. Both should be idempotent: the same listener, and insertion into a set. It won't remove objects that have been deselected, but it never did. The header comment on `Pack` should say that it now becomes the listener.

A test should pin several things down. `Objects()` lists entities in insertion order across `Add` and `AddAtBack` and skips duplicates. It is empty after `Clear` and drops removed entities. After a bulk `AddAtBack` of a mix large enough to use several threads, `Selected()` holds exactly the selected ones and each entity reports this index as its listener. `GetBoundingBox` gives the same union as before.